The test fake for the WebView2 runtime can only be loaded as WebView2Loader.dll from a folder. That blocks testing the path where the view finds an installed Evergreen runtime through its registry keys and starts it through that runtime's own library. The fake should be loadable from any library path.

Today FakeRuntime takes a folder and always loads the child file "WebView2Loader.dll" from it. Then it looks up its test functions, such as FakeWebView2_Reset, in that module. The fake now also exports the installed runtime's entry point, CreateWebViewEnvironmentWithOptionsInternal, and records in state.entryPoint which entry point it was reached through. An installed-runtime test sets up a separate runtime folder with the fake as a library that is not named WebView2Loader.dll. That test has to read state from the exact module the view loaded, because a different file would be a separate module with separate state. So the constructor should take the library file itself rather than guess a name inside a folder.

I considered a second constructor that takes a filename alongside the folder. Passing the full file is simpler and keeps one way to do it. Every existing caller has to pass folder.getChildFile ("WebView2Loader.dll") explicitly: the page-view test fixture and the editor test. The isLoaded check still covers a missing file. Tests should pin that the loader path records "loader" and that the registry-found runtime records "installed".